The C++ settings and filter structs still name some members in camelCase, such as `shadowsHue`, `colorBalance`, `studioLight` and `hueDegrees`. Everything around them uses snake_case (`tint_shadows`, `color_balance` on the pipeline constants, `hsl_adjusted`), so reading and writing the pipeline code means switching styles in the same line. The code should use one naming style throughout. The JSON keys that users and saved files depend on ("shadowsHue", "colorBalance" and so on) must stay exactly as they are, and rendering behaviour must not change.

In `make_pipeline_constants`, the settings struct `s` and its `enabled` flags `on` are read through camelCase members: `shadowsHue`, `midtonesHue`, `highlightsHue`, the three matching `...Saturation` fields, `colorBalance`, `studioLight`, `backgroundDepth`, `subjectFocus` and `rimLight`. The hue rotation reads `k.filter.hueDegrees`. Meanwhile the `PipelineConstants` fields they feed into are already snake_case (`color_balance`, `tint_shadows`, `grade_midtones`). So `k.color_balance` is computed from `s.colorBalance` in the same line, which looks like two different things. The fix is purely a rename. Each of these members becomes snake_case, and the filter's `hueDegrees` becomes `hue_degrees`. The arithmetic stays as it is: the divisions by 100, the `std::max(..., 0.f) * 0.45f` on colour balance, and the `EPS` threshold on hue rotation.

One alternative would be to rename the pipeline constants to camelCase instead. That would go against the style of most of the codebase, so I am moving the outliers. The important boundary is serialization. `for_each_adjustment` pairs a string key with a member reference. I will change only the member side, so the keys "shadowsHue", "colorBalance", "studioLight" and the rest stay exactly as written. Saved settings and the expected default JSON text in the serialization test therefore keep working. That string is the only thing that ties the wire format to the field, so it has to stay put.

Because this renames struct members, every user has to follow, or it will not compile. `clamp_manual_settings` lists these fields in its clamp groups, and their ranges must not move in the process: colour balance stays in -100..100, hues in 0..360, saturations and studio effects in 0..100. The `ManualEditSettings` definition and its `enabled` mirror need the renames. So does the filter params struct with `hue_degrees` and whatever produces it. The tests that set these fields need them too: pixel stages, random settings, the export renderer's `every_stage`, and the serialization fixtures. A few test locals such as `kDefaultText` and `kMax` can move to the project's constant style while I'm there. I still need to grep for any remaining camelCase uses, such as UI bindings or other filters.

For tests, the compiler catches every missed reference. What a test must pin down is that behaviour has not shifted. The serialization test should still produce the camelCase JSON keys byte for byte. The colour-balance grading test should still give a shadow weight of 1 × (1 − 0.45), and a negative balance should still count as 0. The randomized comparisons of the pipeline against the reference loop should still agree.